A restore can bring back the wrong memory. When a restore uploads a backup, the memory it replaces is kept as if it were the state before an upload. That memory may be one that a failed write left broken. A second restore then brings back that broken memory instead of the good one from before. The same thing happens when a write with an expected memory finds that the device has changed. The memory read then is kept as a pre-write backup even though nothing was written. Both should be kept only as plain reads, so that restoring still returns the last good memory.

Today DeviceJobs::UploadFile always starts its job with BackupReason::BeforeUpload. So every upload, a restore included, keeps what it replaces under that reason. ReadBeforeWrite has a similar problem. It reads the device and, when options.Backup is set, keeps the image under the caller's reason. Only after that does it compare against options.Expect and fail as Changed. A refused write therefore leaves behind a backup that claims to be "the memory before a write", although nothing was written. Restore probably picks its source from those pre-write backups. If so, a broken memory that a failed write left behind, or a merely changed one, becomes the target of the next restore.

I'll give UploadFile a reason parameter that defaults to BeforeUpload, so existing callers keep their current behaviour. The CLI's UploadLibrary will pass the reason through, and Restore will use BackupReason::Read. A restore flag inside WriteOptions was another option, but the reason already exists as a concept in Write's signature, so passing it the same way is more consistent. In ReadBeforeWrite I'll move the Expect comparison ahead of the backup. When the device differs, the image is kept under BackupReason::Read into the refused result's BackupPath, and the job fails as Changed with ChangedSinceRead. The error from KeepBackup is ignored on this path, because the operation is failing anyway and nothing is at risk. The header comment should say that the changed memory is kept as a plain read.

A test should run remove, then restore, then restore again, and check that the device still holds the memory from before the remove. A Changed refusal should keep its read under Read and never under BeforeUpload.